When the station sets an edit's selection, for example to highlight a chosen package path and scroll it into view the way an edit's select-and-scroll messages do, the Qt dialog view ignores it. The line edit only ever receives its text, so nothing appears selected and a long path may stay scrolled away from its important end. The view should show the selection the station sets, with the caret at the active end and scrolled into view. It should apply each setting only once, so that the operator's own selecting is not undone on every refresh.

In ApplyControl the QLineEdit branch takes text(), sets it only if it differs, and then applies read-only and the length limit. Nothing in the model carries a selection for the view to copy. The model is gaining selectionAnchor, selectionCaret and selectionRevision on ControlState, set through Dialog::SelectText. SnapshotWithoutText copies these fields. SetText resets anchor and caret to 0 without bumping the revision. The view now has to act on them.

The revision is the key. ApplyControl probably runs on every change to the control, so if I re-applied the selection each time, any unrelated update would undo whatever the operator had selected. I'll store the last applied revision as a dynamic property on the widget (kSelectionProperty), next to the existing font property. I apply only when the revision is nonzero and differs from the stored one. A text change that drops the selection does not bump the revision, so the view leaves the edit alone then, and setText has already cleared the Qt selection anyway.

The offsets are bytes of UTF-8, but Qt counts UTF-16 units. I need the raw bytes, so I read dialog_.Text(id) directly instead of going through text(). I convert each offset by decoding the prefix and taking its length, clamped to the text size. If an offset falls inside a multibyte sequence, it probably counts the partial character as one unit, which is good enough. setSelection(anchor, caret - anchor) handles a negative length by putting the cursor at caret, and that gives the active end and the scroll into view. Tests in the model already pin clamping and the revision behaviour. A view test should check that a second ApplyControl keeps a user selection intact.